While the query window runs a script, it shows the wait cursor and ignores keys, clicks, the wheel, drops and title-bar closes. The server window gets no such treatment during a connect, which can take until its time-out. It only swaps cursors, so a second OK, a CANCEL or a close can still get through while the connect is pending. Both windows should behave the same when they wait on the database. They should keep painting and running timers, show the wait cursor over their boxes too, and swallow input rather than queue it. Message boxes should still answer.

Today FrmQuery owns the whole busy mechanism. Its setBusy sets m_running, puts the wait cursor on the window and on TxtQuery's viewport, and installs an application-wide event filter. Its eventFilter swallows user-input events and Close when they target the window itself, one of its descendants, or its windowHandle(). FrmServer has only setBusyCursor, which changes cursors on itself and its QLineEdits around MakeConnection. So a connect blocks nothing, and input typed meanwhile probably gets processed after it returns. The logic is not query-specific, so I am moving it into the shared Form base. FrmQuery keeps isRunning() as a thin wrapper over isBusy(), drops m_running, its destructor's removeEventFilter (Form's destructor takes that over), the isUserInput helper and the QWindow include.

I could simply copy the filter into FrmServer, but two copies would drift, and Form already holds what both windows share. In the base I fold Close into isUserInput and add DragEnter. Instead of hardcoding the IBeam cursor on TxtQuery's viewport, I save the cursor of every child with WA_SetCursor and restore it afterwards. QPointer guards against a child dying in between. An early return when busy is unchanged keeps a doubled call from installing the filter twice or overwriting the saved cursors. FrmServer already overrides eventFilter for its key handling, so it must ask Form::eventFilter first and return false at the end instead of calling QWidget's.

The test should start a connect to a listener that stays silent. While isBusy() holds, it sends Alt+O, Alt+C and close(). It then checks that paints and timer ticks keep coming, that exactly one "could not connect" message appears, that no end is requested, that the window is still visible and no longer busy, and that the log holds a single line.